Converting puzzles from the command line is too rigid today. A puzzle that has a comment or a saved game cannot be written to a format that lacks room for them; the whole write is refused instead of leaving those parts out and saying so. A puzzle cannot be read from standard input. Only the first puzzle of a webpbn XML file that holds several can be opened. The .cwd format is read but never written. These gaps get in the way of scripted and piped conversion.

Today FormatPuzzle refuses with kFormatCannotHold whenever a format can't hold the record, and it also refuses Cwd outright as read-only. ReadAnyPuzzle reads a file by path, sniffs the format and parses it. Nothing takes bytes that are already in memory, and nothing can pick among the puzzles of a set. For the header I plan to declare a lossy formatting entry point, a DroppedPart enum for Comment and SavedGame, and ReadPuzzleBytes and ReadSummaryBytes that take a name in place of a path. ReadAnyPuzzle gains an index parameter that defaults to 0, so existing callers keep the first-puzzle-with-a-note behaviour.

For the lossy writer I'll wrap FormatPuzzle rather than give every format writer a lenient mode. I only retry when the error is kFormatCannotHold. I try the fewest parts first: the comment alone, then the game alone, then both. That way a format that can hold a comment keeps it when only the game is the problem. A try is skipped when a part it would drop isn't actually there. Dropping the game means resetting gameText and setting the type to ModeTable. Errors that can't be fixed by dropping parts, such as a missing token or a missing picture, still come back as the last failure. The dropped list has to be cleared at the start, so that a full success reports it empty.

For indexes, anything above 1 on a format other than XML is refused with a message that the file holds one puzzle. The path-based functions should just read the file and then forward to the bytes-based ones. The CLI then needs reading from standard input, an -o - option, and a report of what was dropped. Tests should check that each index of a three-puzzle set picks the matching width, that Cwd now reads back what it writes, and that comments are skipped for Cwd in the round-trip test.